There is no direct way to ask a joint for its current position. To know how far a slider has travelled along its axis, or how far a hinge has turned, callers must rebuild it themselves from body transforms, as the tests do today with an atan2 on the orientation. Joints should report their own travel and angle so that gameplay code and tests can read them directly.

Right now the joint tests measure state from raw body data. The hinge motor test works out the angle as 2·atan2 of the orientation's y and w, and the slider test only checks where the dropped body ends up (x near 4) and that no relative turn builds up. Nothing in the joint code hands back a joint's own coordinate, so every caller repeats this math and can get the frame or sign wrong. I want a small read-only header next to the joint list, probably named JointReadings, with free functions in the Physics namespace: sliderTravel(const Joint&) for the signed distance along the slider axis, and hingeAngle(const Joint&) for the signed turn about the hinge axis. Free functions keep Joint as a plain data record and don't touch the solver.

The readings have to measure from the joint's rest pose, in the frame the joint was defined in, so the sign follows the axis. A slider that runs to its negative limit should read negative. The hinge angle should match the atan2 form while the hinge turns about one axis. For tests, the slider scenario should check that one joint reads about 4 and the other about -3, within 0.02. The hinge motor test keeps a reference to the joint that join returns and checks that hingeAngle matches the computed angle to 1e-5, which stays at about 0.5, the upper limit.